In the truncated-Opus-stream test, the upper bound on the decoded WAV size is computed with 32-bit signed arithmetic that overflows for the sample rates tested (48000 and 24000). The check is therefore undefined behaviour and does not test the intended limit. It should compare against the intended byte count.

The loop runs over `int32_t rate` values 48000 and 24000. The bound is `kWavHeaderSize + 96000 * rate / 48000`. Because `rate` is `int32_t` and 96000 is an int literal, the multiplication happens in int before the division. 96000 × 48000 is about 4.6 billion and 96000 × 24000 is about 2.3 billion. Both exceed the int32 maximum, so this is signed overflow. Whatever value comes out, it is not the intended one, and the `EXPECT_LT` against `out.size()` is meaningless. It probably also draws a compiler warning. The intended value simplifies exactly to two bytes per unit of rate, because 96000 / 48000 is 2.

I rewrite it as `2 * static_cast<size_t>(rate)`. This keeps the same intended limit, avoids the large intermediate product, and does the arithmetic in the same unsigned type as `out.size()`, so there is no mixed-sign comparison. Another option is to widen the original expression to 64-bit. That works too, but it keeps a needless multiply-then-divide that hides what the bound means. The lower bound, the header-length check and the `DecodeOpusAnswer` call stay as they are. Only this assertion's bound changes.